The signal-processing helper library cannot be loaded when the plug-in is built for Windows. The loader calls dlopen, dlsym and dlclose directly, and it looks for an .so file inside the NSPdllS directory. This is part of a broader Windows port. On Windows the plug-in should load the NSPPX.DLL that sits in that directory and resolve its functions. When loading fails, it should report a failure message that names the expected Windows path. Linux behaviour must stay as it is.

Right now LoadSignalLibrary builds the path as LibraryDirectory plus "NSPdllS/NSPPX.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It fills each NspTable entry through dlsym in the RIR_NSP_FUNCTIONS expansion, and it calls dlclose on any previously held handle. UnloadSignalLibrary also calls dlclose. None of this compiles on Windows. I don't want to put #ifdef around every call site. Instead I'll go through a small shared layer, DynamicLibrary.h, with OpenDynamicLibrary, FindLibrarySymbol and CloseDynamicLibrary. That layer hides the LoadLibrary/GetProcAddress versus dlopen/dlsym split. OpenDynamicLibrary also hands back a reason string. The existing message only carries the path, so I'll collect the reason but leave ShowLibError unchanged.

Only the file name needs a platform branch. Windows gets a backslash separator and the .DLL name appended to LibraryDirectory, and other platforms keep the .so path. Because I call CloseDynamicLibrary on the old handle without first checking it for null, the wrapper has to accept nullptr. I still need to confirm that it does on both platforms. UnloadSignalLibrary keeps its own null check and still clears NspTable. A test should pin down the exact failure text on Windows, which is "RIR Eda Err:Can't load library (/nonexistent/NSPdllS\NSPPX.DLL)". On Linux the test should only check that the message contains the existing "Can't load library (/nonexistent/NSPdllS/NSPPX" prefix.